FormatDateTime output does not follow common date-time pattern conventions. Hours always print on the 24-hour clock even when an am/pm marker is present. The am/pm text ignores the letter case written in the pattern. A minute "m" is recognised only when it directly follows an hour. Patterns copied from other tools format wrongly, and the function's documentation should state the intended rules.

The current comment for FormatDateTime says that "m" and "mm" mean the minute "when it follows an hour". It says nothing about a twelve-hour clock or about the case of am/pm. So h and hh likely always give 24-hour values, and the am/pm marker probably prints in one fixed case. The wanted rule is that m or mm is a minute when the pattern letter before it is an hour. In "hh:mm", the separator is not a pattern letter, so it should not count. Similarly, h and hh switch to the twelve-hour clock when an am/pm appears later in the pattern. The marker takes its case from how it is written in the pattern.

I'll change the implementation to match and rewrite the comment in those terms. Several edge cases need a look. Quoted text between an hour and an m probably should not count as a pattern letter, and that still needs checking. Midnight and noon must show as 12 on the twelve-hour clock. Mixed-case markers such as "Am/pM" need a defined result. Tests should cover "h:mm am/pm" at 00:xx, 12:xx and 13:xx, "HH:MM" upper case, "hh nn mm" where mm follows a non-hour letter, and "AM/PM" against "am/pm". DateTimeToStr's output should stay unchanged.